The summary of discovered controllers prints each controller's status line exactly as it was built. A long line, for example one with a long controller name or a long list of systems, gets wrapped by the terminal. A wrapped row can then look like the start of a new status entry, which misleads the operator. Each status line should instead fit the width of the current terminal, so the terminal never wraps it.

Separately, the tool starts sweeping immediately. If the operator has only just plugged in the cable, the tool can report an empty segment too early. If the cable is missing, the operator gets no explanation for the empty result. The tool should wait briefly for a usable link, and it should say plainly when the network cable is not connected.

Today `gather` appends each controller's `get_print` output to one string, `sweep.report`, with an LF after each line. `print_summary` then pastes that string unchanged into the text. The lines are already merged by the time the summary is built, so nothing can be done to them per line. I'll keep them as `sweep.lines`, a vector of strings. `print_summary` can then ask for `screen_columns()` once and run each line through `fit_status_line` for that width, adding the LF itself. This is better than asking `get_print` to wrap. `get_print` doesn't know the terminal width, and other callers, probably the fuzzer among them, want the raw line. Fitting belongs at the point of display, in the helper from `device_text.h`. The terminal can't be trusted to wrap, because then no later row could be guaranteed not to start with device-supplied text.

For the link, I'll call `wait_for_usable_link(iface_name, kLinkWaitMs)` from `link_state.h` right after printing the adapter's address and before the sweep is armed. An operator who starts the tool the moment they plug in the cable then gets a real sweep. If the interface is up but has no carrier, I print "Сетевой кабель не подключён." and still carry on with the sweep. That way the empty result comes with its reason rather than aborting.

The new message is printed through Z, so the man page needs an entry for it. The man-page test collects every Z text and checks it is listed. Tests should pin down three things: every fitted row fits the terminal width from 20 to 200 columns; no row after the first begins with a character taken from a device field; and the cable message appears only when the link is up without carrier.